The settings file remembers game, paths and conversion options, but it forgets three things between sessions. These are where the main window sat and how big it was, the multi-screen choice, and whether CRC mismatches are to be ignored. Each launch comes back in the default place with those options reset. They should be saved alongside the existing keys and read back next time. Settings files written by older versions, which lack these keys, must still load with sensible defaults. A window position that is incomplete or nonsensical in the file should simply be ignored rather than misplacing the window.

Today ReadSettingsFile and WriteSettingsFile round-trip a fixed set of keys in the Settings section, ending with Catalogue and Jobs. The settings structure has nothing for the window geometry, the multi-screen mode or ignoring CRC mismatches, so the UI has nowhere to keep them. The fix is to add IgnoreCrc, MultiScreen, HasWindow and the four window fields to TSettings, and teach both functions about them. The ReadBool and ReadInt helpers already cover most of it.

IgnoreCrc is a plain bool and MultiScreen an int read with a 0–1 range. The window needs more care. Four separate ints, each falling back to its own default, could leave a half-specified rectangle: say a left and top from the file mixed with a default width. I'll read each with a sentinel of numeric_limits<int>::min() as the fallback. Left and top get a generous range that allows negatives, since a window can sit partly off the left edge of a screen. Width and height must be at least 1. Only when all four are present and in range does HasWindow become true. Otherwise the whole window group comes from Defaults. On writing, the four window keys go out only when HasWindow is set, so an unset window never turns into zeros that would later read back as a real place. ReadInt presumably maps out-of-range or unparsable values to the fallback; the test will confirm that for "x" and for a zero width.

The new keys are written after WithUnit and Catalogue, before Jobs. The existing keys keep their values, and an older file with only Game, JpegQuality and WithUnit loads with defaults for everything new. The form side needs the UI work too: an "Ignore CRC Mismatches" check box, probably restoring and saving geometry, and a spin box for JPEG quality. I'll handle that separately from this file.

The test should start from an older-style file. It checks that HasWindow is false, MultiScreen is 0, IgnoreCrc is false and JpegQuality stays 64. Then it sets a window with a negative left, MultiScreen 1 and IgnoreCrc, writes, and checks every expected line is in the text. It also checks that WithUnit comes before IgnoreCrc, and that reading back gives the same values. A small WindowOf helper returning a std::array keeps the rectangle comparison to one readable assertion.

Finally, three broken window groups: a missing height, a zero width, and a non-numeric left. Each must leave HasWindow false. Putting MultiScreen=2 in the same files pins down that an out-of-range value reads as the default 0.